The agent lifecycle steps in LifecycleServices are empty no-ops, so the default services never set up or shut down the agent modules and never set up new agents. The default services should drive the real agent systems, just as they already drive the render device.

Today the header declares InitializeAgentModules, ShutdownAgentModules and AgentSetupNewAgents as inline virtuals with empty bodies. Anything that runs the lifecycle through the default LifecycleServices skips agent work entirely. The render device group already has out-of-line defaults in the source file that forward to RenderDevice, for example RenderDeviceInitialize calls RenderDevice::Initialize. I'll follow that pattern and not put real calls in the header. That keeps scene includes out of the header and leaves the methods virtual, so test subclasses can still override them.

In the source file I include scene/Agent.h and scene/AgentModules.h. I define the three methods to call ::InitializeAgentModules, ::ShutdownAgentModules and Agent::SetupNewAgents. The free functions share names with the members, so the calls need the global :: qualifier, or they would recurse into themselves. The header comment needs updating to say the agent steps are built too. A test should check that a subclass override still replaces these defaults, and that the base class's agent steps are no longer no-ops.